The list-XML filter keeps only the wanted elements (mame, machine, game, description, rom), but every kept start tag still carries all of its attributes. Rom tags in particular bring size, sha1 and others the reader never looks at, so the parser still wades through a lot of text it throws away. I'd like each kept element to also name which attributes it keeps, with everything else stripped from the start tag. Kept attributes should come through exactly as written. An element kept with no attribute list should pass unchanged. Results must not depend on how the input is chunked.

Today `TXmlElementFilter` holds `keep_` as a list of names, and `Kept` just checks whether a name is in it. In `Filter`, a start tag whose name is not kept is dropped, and unless it is self-closing it starts `dropDepth_` so its contents go too. A kept tag is passed through whole. That cuts out inputs, chips and displays, but machine and rom tags still carry attributes the reader ignores. My plan is to make each kept entry a `TKeptElement` with a `Name` and a list of `Attributes`. `Kept` then returns a pointer to the matching entry, or null, in place of a bool.

Where an entry lists attributes, I rebuild the start tag rather than copy it. I set `keep` to false so the plain copy is skipped, and I pass the whole tag to a helper. The helper writes the name and then walks the attributes: blanks, a name, optional blanks, '=', optional blanks, then a value in single or double quotes. A wanted attribute is written after a single space, exactly as it stands from its name through its closing quote. That keeps entities, the quote style and any spaces around '=' intact, so the parser sees the same values as before. The tag closes with "/>" if its second-to-last character is '/', otherwise ">". If a value has no opening quote or no closing one, I roll `out` back to where the tag began and write the tag whole. The parser then reports the error, and I don't hide it.

An empty attribute list means "leave the tag alone", so `description` and tests that only care about elements keep their current behaviour. End tags and dropped subtrees go through the same paths as now. Since this works on a tag that `Filter` has already found complete, chunking should not change the result. The existing piecewise test still covers that once its constructor call moves to the new form.

The list reader in `ReadListXml` needs its filter rewritten with attribute lists: build on mame, name and cloneof on machine and game, name, crc and status on rom, nothing on description. I should still confirm the parser reads nothing beyond these. A new test should pin down several cases. Unwanted attributes are dropped from a self-closing tag. Tabs and newlines work as separators. Attribute order is kept. Spacing around '=', single quotes and entities survive. A broken tag like `<rom broken=/>` passes through whole.